Several source files each carry their own private helper for bringing a 64-bit value into the int range. Each one clamps to the int limits, and the copies have slightly different names. The list box code that measures and draws its text has one of these copies. The repetition invites drift, and it makes a single saturation rule hard to rely on or test. The wanted outcome is one shared clamping routine that every caller uses, including the list box's text size and line placement. Behaviour stays the same: values beyond the int range saturate at the nearest end.

In this file, an anonymous-namespace `clampToInt(qint64)` clamps with `std::clamp` between `std::numeric_limits<int>::min()` and `max()`. `TextSize` uses it three times: for the total height (h times n plus `FRowGap` times n-1) and for the width and height with `extra` added. `DrawToCanvas` uses it for each line's y before `TextOut`. The same body is repeated elsewhere: there is a `clampInt` in the merge cursor, an inline lambda in the old-document converter, and an inline clamp in `SetStartNum`. `plat::Round` also does its own two-branch saturation.

I'm adding `plat::ClampToInt(int64_t)` to the platform Numbers module next to `Round` and `Round64`, and making `Round` use it. I prefer this to keeping the local copies because the helper is one line and has no file-specific behaviour. Putting it beside `Round` keeps all the int-saturation logic in one place. Here I delete the local helper and the `<limits>` include, then call `plat::ClampToInt`. `qint64` and `int64_t` should convert without loss, so the arguments need no change. I need to check that this file reaches `platform/Numbers.h`, probably through an existing include. If it doesn't, I'll include it directly, since `plat::Round` may already be used here.

The edge cases are values exactly at `INT_MIN` and `INT_MAX`, just beyond each end, and very large row counts in `TextSize` where `h * n` overflows int. Tests of `ClampToInt` should cover both ends, the values just past each end, and zero. They should also check that `Round` still saturates the same way for huge doubles.